In decodeKeyName, the condition that recognises a percent escape is wrapped across two lines, which no longer matches the line width the rest of the code is formatted to. Reformat it so the file matches that style and the formatter reports nothing, with no change in behaviour.

decodeKeyName walks the encoded string. When it finds a '%' with two more characters after it (i + 2 < encoded.size()) and both of those are hex digits (hexValue returns a non-negative value), it adds the decoded byte and skips ahead by two. Otherwise it takes the else branch. The logic is fine. The only problem is layout: the condition is split after the first hex check, which suggests it was wrapped for a narrower column limit than the project now uses. Other changes probably bring the formatting configuration or other files in line too, but I still need to check that.

I am only joining the condition onto one line. The operands, their order, and the short-circuit evaluation all stay the same, so the bounds check still runs before either hexValue call reads encoded[i + 1] or encoded[i + 2]. I am not rewriting the expression or pulling out a helper, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the file should report no differences.